When ~/.cache is missing and the home folder is writable by its group, the single-instance lock finds no place the user alone may write to. Today that surfaces as a bare errno message, with no sign of the real cause. The user should be told that ~/.cache does not exist, that others may write where it would be made, and how to fix it.

Also, once an unusable cache folder has been mended, a second start must still find the lock that an earlier copy took in a later place. Without that, two instances could run at once.

NamedMutex already passes over an unusable first place, such as ~/.cache, for later places below the home, and records passedOver() and passedOverReason(). When no place works at all, Create returns a negative errno, -EPERM in the shared-home case. InitInstance then prints a generic "Cannot create the single-instance lock file … must exist and be writable" message built from strerror. That hides the real cause, which is the first place's reason.

I want a noPlace() flag on NamedMutex, set when the last Create could take no place. In that case passedOver() and passedOverReason() describe the first place. InitInstance can then say why and propose the mend: mkdir -m 700 or chmod 700 on the parent of passedOver, or set QMX_LOCK_DIR. The existing message stays for other failures.

Create also has to look for the lock file in the folder's other places. Then a copy that started while ~/.cache was unusable is still found after someone recreates ~/.cache.

The tests should pin down three things:
- After removing and recreating ~/.cache, another process still reports the lock as held.
- With a group-writable home and no .cache, Create returns -EPERM, noPlace() is true, and the reason text matches exactly.
- The startup box text carries the mend up to the parenthesis.